When deleting an account that still holds time that may not be booked yet, the confirmation offers "Delete, Keep the Time", "Delete, Discard the Time" and "Wait". Today "Delete, Discard the Time" acts at once: one click lets the time go for good, and the account is gone with it. Nothing names the time being dropped. That is the only place where time can be thrown away without a second question. Picking discard should first ask, naming the time involved, whether to let it go and delete the account, as discarding does everywhere else. Keeping the time should still delete right away.

Right now askToDelete builds a QMessageBox. When time is held, it offers keep, discard and wait buttons; when nothing is held, it offers Delete and Cancel. On finish it maps the clicked button to an Action. Keep and discard share one branch that calls m_onDeleteHeld with keepTime set to whether keep was clicked. So a discard click drops the time with no further step. The delete buttons also have auto-default switched off, which leaves Return without an obvious default, so I want to look at that too.

The fix is to split the shared branch. Keep stays as it is and calls onDelete(true). Discard instead queues askToDiscard, which asks a separate question and only calls onDelete(false) once that is confirmed. I could make the first dialog more explicit, or add a checkbox, but the repo already has a DiscardQuestion helper under views/main. Using it gives this question the same wording and buttons as discarding elsewhere, which is the point. DiscardQuestion::make hands back the box and its discard button. I confirm by comparing clickedButton() against that button, not by role, so Escape or closing the box counts as no.

The question should name the time, such as "30m on KEY-8", and the view does not know those names. The view gets a setHeldNames callback next to setHeldNote, and the header stores m_heldNames. The caller that already sets up the held note has to be wired to provide it. If no callback is set, the name in the title falls back to an empty string. That reads oddly but does no harm, so I will check that every place that sets a held-delete handler also sets the names.

Edge cases: the question must not stack. A QPointer m_discardQuestion guards a second open and nulls itself once the box is gone. The delete action itself goes through invokeMethod with a queued connection, so deleting the account does not tear down the view while the box's finished signal is still being handled. I capture a copy of m_onDeleteHeld in the lambda for the same reason. On auto-default, I drop the setAutoDefault(false) calls so the default look follows focus and Return presses the button that looks like the default. A comment will say why, so nobody puts the calls back.

Tests should pin down these points. Clicking "Delete, Discard the Time" opens discardQuestionDialog() with the held names in its title and does not call the handler yet. Confirming there calls it once with keepTime false. Cancelling or closing that question calls nothing. "Delete, Keep the Time" still calls it with true and no second question. The empty-held Delete path is unchanged.